Every correction lookup during a chart computation opens its table file, reads two records and closes it again. A single chart makes many lookups, so this costs far more disc access than it should. The tables should be read once and kept in memory, and read again only when the file on disc has changed. A missing or short table must still leave the chart untouched. Separately, the engine needs a new correction table, with the same checks and lookups, for Ceres, Pallas, Juno, Vesta and Chiron and for the Moon's latitude.

Today each lookup goes through functions like ReadPlanetCorrectionAt, which take a resolved path and read two adjacent records straight from the file. The caller in the engine checks the tables first with CheckEphemerisTable, so a missing or short file fails before any chart state is touched. That check is worth keeping. What is wasteful is the open and read on every lookup after it.

I'll add a LoadedTable that keeps a whole file in memory. Its Load runs the same CheckEphemerisTable check. It then compares the resolved path, file size and last write time with those of the previous load, and reads the file again only when one of them differs. I make the path absolute so that a table with the same relative name in another data folder is never mistaken for the cached one. One static instance per table, returned by MoonTable, PlanetTable, BlackMoonTable and MinorTable, keeps the data alive across charts. An alternative would be to cache the open file handle per computation. That would still read from disc on every lookup and would not carry over between charts, so a full in-memory copy is simpler and cheaper. Each table is bounded by its record count: the moon table has 777955 two-byte records and the planet table 155594 records of 32 bytes.

The read itself needs care. If the stream fails before end of file, Load raises rt::IoError with kReadBeyondEnd. If the file shrank between the check and the read, I run the check again so the proper EphemerisTableError is raised, and raise the I/O error only if that check passes. The cached state changes only after a successful read, so a failed reload leaves the old bytes in place. Lookups go through TwoRecords and Range. These reject a negative index and any range that runs past the end, with the same kReadBeyondEnd error the file reads gave. The errors from file_size and last_write_time are not examined. That is probably acceptable, because the check just before has already found the file. Size and modification time will also miss a rewrite that keeps the same size within one timestamp tick; I accept that.

The new table has two parts. The Moon's latitude values come first, as int16 in tenths of an arc second, indexed like the moon table. After them, starting at kMinorBodiesOffset, come 20-byte records holding one int32 per body, based at kMinorTableBase. Because the two parts have different record sizes, I load the file with a record size of 1 and a record count equal to kMinorTableBytes. The check then becomes a byte count, and the lookups address the bytes through Range. MinorBodyCorrectionFrom returns 0 for any body outside kCeres to kChiron. Both lookups interpolate linearly between day n and day n+1, and the latitude result is divided by 10 to give arc seconds.

On the engine side, TableFileCorrections becomes LoadedTableCorrections. Require loads the tables that TablesNeededFor asks for, including the new minor entry. The overrides call the ...From functions, including the new MinorBodyCorrection and MoonLatitudeCorrection. Those need matching virtuals on CorrectionSource and a useMinorTable setting. The table generator also has to write the new file and switch it off when computing uncorrected positions.

Tests should check that the ...From lookups return exactly what the old Read*At functions return at several dates, including the last valid index. A negative index and an index past the end should each raise IoError. Load should not reread an unchanged file, and should reread one whose size or modification time has changed. A short file should raise the check error and leave the cache as it was. For the new table, the tests should pin down the body offsets, the return of 0 outside the range, and the tenths scaling of the latitude.